Saving a picture has three gaps. A name at the longest length the folder accepts cannot be saved, because the temporary file written beside it gets a longer name. A save that creates a new file may change the process umask for a moment, and a file another thread creates meanwhile gets the wrong permissions. A file with a second hard link is written in place, and if the disk fills during that write the old content can be partly overwritten. Saves should handle all three, and tests should hold them to it.

Saving goes through WriteFileBytes. It writes a temporary file in the same folder and then puts it in place. When the target is a file with more than one name, it writes into the original instead, so the other names keep seeing the new content. The existing tests cover failed saves, symlink loops and leftover temporaries. They say nothing about very long names, the umask, or running out of space part way through an in-place write. I suspect all three are weak in the code now, so I want tests that fail until each one is fixed.

For the name, the temporary probably adds a suffix to the target's full name. A 250-character stem plus ".png" is 254 characters, which a folder accepts, but any suffix takes the temporary past the limit and the save fails. The test saves under that name and checks two things: the content arrives, and the folder then holds only that one name, so no temporary is left behind. The fix belongs in how the temporary is named. It has to stay within the limit whatever the target's length. The assembler in another file gets a matching 250-character test for the same reason.

For the umask, a new file should get the permissions the current mask allows. Reading the mask means calling umask, which sets it, and that briefly changes it for every thread. The test has to prove no call happens at all, not just that the final mode is right. So I define an extern "C" umask in the test program that counts calls and passes them to the system call. That way every umask call in the program, including ones inside the saving code, is counted. The test sets the mask to 027, saves, restores the mask, and expects zero calls during the save and a mode of 0640. The saving code will have to learn the mask some other way, probably from the process status, or create the file so the kernel applies the mask itself.

The in-place case is the hardest. I mount a 1 MiB tmpfs and skip the test when mounting is not allowed; an unmount guard cleans up after it. The setup is a 300 KiB file with a second hard link, plus a filler that leaves about 480 KiB free. The new content is 440 KiB. That is enough room for a temporary copy of it, but not also for the original to grow from 300 KiB to 440 KiB. The save must fail. The second name must still read the old bytes exactly, and only the two names and the filler may remain. The error message must not contain "The whole picture is in". I take that phrase to be what the code reports after a partial in-place write, which points the user at the temporary, so its absence means the failure came before any old byte changed. To get that, the original probably has to reserve its new length before the write starts.

The new includes follow from these tests: sys/mount.h, sys/syscall.h and atomic. The test that overrides umask needs a Linux-style SYS_umask, which I accept for this test binary.